When a codec object that already holds an image decodes a new file directly, the new result keeps the old transparency settings: the transparent index, the transparent colour and whether the alpha palette is enabled. Every decode should start with no transparency, so stale settings never leak into new images.

The existing test already checks that a picture decoded through the usual path does not take transparency from the image it replaces. But a codec object can also be created from its PixFindCodec entry and handed to entry->decode on its own. In that path nothing seems to clear info.transIndex, info.transColor or info.alphaPaletteEnabled first, so a codec that earlier received SetTransIndex(3) or AlphaPaletteEnable(true) would probably still report them after decoding a file that has no transparency. I plan one CPixImage::ResetTransparency that puts all three back to -1, a zeroed RGBQUAD and false. Decoders call it at the start of decoding. Each codec resetting its own fields would be easy to get wrong in one of them. Which decode entry points need the call still needs a check.

The test extends the existing loop over types. It creates each codec, copies the image in, sets all three transparency values to non-default values and decodes the same file bytes from a CPixMemFile. It asserts the decode succeeds and that the index is -1, the colour is RGB(0,0,0) and the alpha palette is off.